The traffic log keeps every line in a rich-text browser. On a long upgrade the hex dumps pile up without limit: memory grows, and laying out the document keeps getting more expensive, which eats into how fast the program can answer the module. Once the area is cleared, or the program is closed, the lines are gone. The area should keep only the newest lines and stay cheap to update however long a session runs. Every line of a port session should also go to a log file in a chosen folder, in order and stamped with the local time. That file should be unaffected by clearing the area, and the status bar should say where it is.

Today `TrafficLogView` drives a `QTextBrowser`. The constructor gives it a fixed-width font with shaping and kerning off. `addLine` calls `append` for most lines and falls back to a cursor insert whenever `Qt::mightBeRichText` fires, taking care to keep the scroll bar pinned to the bottom. To avoid a repaint per frame, `holdRepaint` switches off the viewport's updates and starts a 40 ms single-shot timer. `repaintSoon` then either paints or, if a reply went out less than `ServingGapMs` ago, waits one more gap for the next reply. This only defers painting. The document still takes in every line, lays it out, and keeps it forever.

That is the real cost. A `QTextDocument` that grows by one hex dump per frame gets heavier with every request. Its memory belongs to the process for the rest of the session. Disabling viewport updates does not stop the document from doing its own work on each append. Capping the document's block count would limit memory, but each line would still be laid out as it arrives, and the rich-text workaround would remain. So I want a dedicated log view that holds plain strings and keeps only the newest of them. Its font setup moves into that view. `appendLine` only stages a line, and a separate `showStaged` does the layout and painting for the whole batch. The rich-text guessing disappears along with `append`, because the view never interprets its lines.

The timing logic survives almost unchanged. It now governs when a staged batch is shown rather than when the viewport may repaint, so I rename it: `holdRepaint` becomes `showSoon`, `repaintSoon` becomes `showDue`, `repaintNow` becomes `showNow`, and the timer and flag follow. `showSoon` now runs from `addLine` itself, so every added line arms the timer unless it is already running or a show is waiting for a reply. That replaces the separate call in `appendLine` and `releaseLines`. When a held reply is released and `m_showAfterReply` is set, the batch is shown at once, as before.

Each line is written to the session file in `addLine`, right after it is staged, through a pointer that is null when no session is open. The file therefore gets every line even if the view drops it or never shows it. Lines held back while a frame is being answered reach the file only on release. That keeps the file's order the same as the area's. In `releaseLines` I move the held list out with `std::exchange` before iterating, so the list is already empty while its lines are added and the trailing `clear` goes away. `clear` now only empties the view and leaves the file alone. The old `clearHistory` call has no counterpart in the new view.

Elsewhere, the header needs a `LogView *` member, the renamed timer and flag, and the file pointer. The window has to build the new view in place of the browser, open the file when a port opens and close it when the port closes, and report the file's path in the status bar. How the file stamps each line and builds its name from the date, time and port belongs to the session-log code and still needs writing there.

The test should run a short upgrade over a pty, both in one thread and with the sequence in its own thread. It should then clear the area and close the port. Afterwards the file should sit in the chosen folder under a date_time_port name. Every line should carry a millisecond time stamp, and the expected lines, including the exact request and reply hex, should appear in order. The area should be empty after the clear. A file size limit can be lowered to see how a failed write is handled. The bench can watch how late a GUI-thread timer runs, to show the batching really keeps that thread free.